The run journal cannot be created reliably on every system. The journal is opened through a narrow `path.c_str()` call, and when opening fails the error shows the path through `path.string()`. Non-ASCII paths, for example on Windows, can then break or print garbled. The journal should open any path the user gives, and the error message should show that path as readable UTF-8, the same way the other output writers now do.

`RunJournal`'s constructor calls `std::fopen(path.c_str(), "wb")`. That hands the native path string to a narrow-char API. On POSIX it works. On Windows `c_str()` is wide and `fopen` wants `char`, so this probably does not even compile there, and a narrow conversion would mangle non-ASCII names anyway. The failure message uses `path.string()`, which can throw or garble on such names. The trace writer is moving to a shared helper for opening output, and the trace, summary, JUnit and replay writers all to a shared helper for turning a path into UTF-8 text. So I use the same helpers here: `openOutputStream(path)` in place of `fopen`, and `utf8Text(path)` in the error message.

I keep the `FILE*` and the unbuffered `setvbuf` call as they are. Every journal line must still reach the file as it is written, so the returned stream has to be one that `setvbuf` accepts. The null check stays, which means `openOutputStream` must return nullptr on failure rather than throw; that contract still needs a look. A test should create a journal under a directory with a non-ASCII name, write a line, and read it back. A second test should point at a path that cannot be written and check that the message names that path correctly in UTF-8.